The C++ sources no longer match the project's formatter settings, so running the formatter produces unrelated whitespace churn in later changes. The goal is to reformat them so the formatter produces no edits: consistent alignment, case-label indentation and line wrapping, with no behaviour change.

In SurveyorTemplate the initializer list for t.Fields is padded with extra spaces so its second column lines up more widely than the formatter now does. The same drift appears elsewhere. Trailing comments in struct members carry an extra space. Case labels sit one level deeper than the switch keyword. Some string concatenations and argument lists wrap differently from what the formatter would choose. The cause is probably a changed formatter configuration that the code was never run through again, such as case-label indentation and the alignment width.

I will rerun the formatter over every affected file rather than fixing spacing by hand. That keeps the result reproducible, and the next run should be a no-op. Only whitespace and line breaks may change. The field kinds, widths and precisions in the template must stay exactly as they are. Adjacent string literals that get split across lines still concatenate to the same bytes. The existing tests should pass untouched, and no new test is needed beyond confirming that a second formatter pass leaves everything unchanged.